The processor gives the host's MIDI buffer a fixed amount of room per block. At large block sizes and fast, dense arpeggiator settings the output can need more than that. The room should instead be sized from the sample rate and block size. The per-event byte cost used for that sizing must match what the MIDI writing code actually uses, so the estimate cannot drift from reality.

Today the MIDI helper header knows the size of one three-byte event only locally. Inside addNoteInRun it builds eventSize from the header size (a 32-bit sample plus a 16-bit size) plus three bytes, and advances the cursor with it. The processor now has to compute how many bytes a block's densest MIDI output takes, and the arpeggiator has to check remaining room before each note-on against an output byte limit. Both need that same per-event figure. I want one namespace-level constexpr in the midibytes header, shortEventBytes, that they can all reference. addNoteInRun's eventSize then takes its value from it, so the writing path and the sizing path cannot disagree.

I keep headerSize local because addNoteInRun probably still uses it apart from the event size. This change leaves behaviour the same: the value is the same sum as before. A test should probably pin shortEventBytes to the real growth of a juce::MidiBuffer after adding one three-byte event.